Turning a component into its text form goes the long way today: it builds the whole binary form first and then converts that to text. That costs an extra buffer and an extra pass on every save and comparison. The text should come straight from the component, and it must be the same text that BinaryToText gives for its binary form.

Right now ComponentToText calls BinaryOf, which writes the signature and the root component into a QByteArray. It then passes those bytes to BinaryToText. BinaryOf also reserves 512 bytes as a size guess. I want TWriter to be able to write into a text form output as well, so that ComponentToText can build a TWriter over a text output with the same root and call WriteRootComponent directly. In the text path, the tagged-value primitives (signature, value types, raw bytes) have no meaning, so they should raise an EWriteError through one Bytes() accessor. I am not adding a second serializer, because that would drift away from the reader.

The output has to be exactly what BinaryToText produces. That means the same quoting of long 8-bit and 16-bit strings, control characters, empty strings, binary data, handlers, every kind of variant, collection items ended by "end", and name checks that fail the same way in both forms. A test should compare ComponentToText against BinaryToText(binary) over those variations. The reserve in BinaryOf seems to belong to the old path, so I'll drop it.